When a conversion report runs for a coordinate kind that has no report table on one side, the report writer still tries to build and fill rows for that side. This happens on the source side, the target side, or both. Such a kind should print only its section's title and no rows. The report should come out cleanly instead of carrying empty or meaningless row output for a table that does not exist.

Today the constructor calls `reportTable` for `data.source` and `data.target` and always emplaces `inputRows_` and `outputRows_` with whatever table comes back, even `ReportTable::None`. Each reported record then either appends an input row straight into `lines_` (once `headWritten_` is set) or queues it in `inputRows_`. Its results always go to `outputRows_->add`. So a side whose table is `None` still gets a row collector and row writes. That is wrong for a kind that has nothing to tabulate. I'll guard both emplacements on the table not being `None`, and guard the per-record writes the same way. Because the optionals stay empty for a `None` side, every dereference has to sit behind the same check, or it would touch an empty optional.

The input side has two paths: buffer before the header, write directly after. Wrapping both in one condition inline gets awkward, so I'll move that branch into a small `inputRow` helper and call it only when `sourceTable_` is not `None`. The `else if (targetPlan_)` data-line path stays as it is. Other users of `inputRows_` and `outputRows_`, such as the header writing and the final flush, probably need the same guard, and I need to check them. A test should run a report where the source kind, then the target kind, has no table. It should check that the section title appears with no rows and that the other side's rows are still complete and numbered.